The sync engine's fault tests only imitate a well-behaved side. Real sides are messier: some FTP servers cannot rename over an existing file, some object stores write a file in one step under its final name, and some servers silently drop trailing blanks from names. A copy can then land short, or under another name. Today the run may still count it as done and record it in the saved state. A later run could then treat the bad copy as the truth and overwrite the good file. Such a row must fail with a clear error, stay out of the saved state, and never overwrite anything on the other side. The tests must cover these sides.

The fault harness wraps a real file operator in TFaultOper, driven by a TFaultPlan. It can fail writes, renames, deletes and backups. It can cut a write short, make an edit meanwhile, or abandon the run at step N. Every passthrough hands the inner operator exactly the path it was given. ReplacesByRename simply mirrors the inner operator. So the engine only ever meets a side that renames over files, stages writes through a temporary, and stores names verbatim. The engine changes alongside make MarkDone record the size and date the target side itself showed right after the write, instead of copying the source's listed values. That check is worth little unless some test side can actually show something different from what was sent.

I am giving the plan three behaviours that sit beside the faults. NoReplace makes ReplacesByRename report false even when the inner side could replace, so the engine has to step the old file aside. Atomic makes WritesAtomically true, so the engine writes straight under the final name. DropsTrailingBlank makes the side store a name without its trailing blanks. I model the last one with a Stored helper, in both a string and a TFileAttri form. It is applied to the target of PutFile, to both the PutFile and the truncate in the ShortWrite branch, and to the destination of RenameFile and ReplaceFile. I deliberately leave GetFile and GetEntryState unmapped. When the engine asks for "a.txt " afterwards, it finds nothing there, unlike under the FTP quirk module, whose rstrip in ftp2fs also applies to lookups.

For NoReplace, I reuse the existing every-fault-at-every-step test rather than writing a new one. I add an optional NoReplace field to its case table with two extra rows: FailRename up to step 5 and Abandon up to step 9. The step-aside path probably takes more operations than a plain replace, so the bounds are wider than the default rows' 3 and 7. The loop already asserts whole versions and convergence after each run, which is the property I care about when the old file has been moved aside.

The two other quirks get their own test, because the expected outcome is a failed row, not convergence. In one case, on an atomic side, ShortWrite at step 1 leaves half of v2 under the real name. In the other case, "/a.txt " is stored as "/a.txt". Both should log "Error not found as written: " followed by the right-side path. Both must leave the left file at "v2 of the file, longer", never pulled back from the bad copy. And the right side's saved state under the marker folder must not record an entry of 22 bytes for that name; it keeps the 14-byte first version or nothing new.

The trimming case runs twice, because a second run must fail the same way and still not overwrite anything. The atomic case stops after one run. The half file now differs from what was recorded, so it is the right side's own change, and the next run is a conflict, which this test does not try to judge.

Between cases I clear both folders and the home data folder, and at the end of each case I reset both plans to a fresh TFaultPlan. Otherwise Atomic or trimming would leak into the next case, or into later tests sharing the fixture.